The fuzz target that drives headers and entry tables through recognition, extraction and the exit pass asserts more than it can reliably hold. Beyond its core guarantees, it checks that damage is detected and compares extracted content against its own decoding. Each of those checks needs carve-outs, and the target aborts on inputs that do not break the contract. I want it narrowed to what it can state firmly: nothing written or deleted outside the right folders, every file, block, sum and error mode given back, and success only for an entry table whose names all stay in the folder.

Today the harness seals the image when asked and then damages it in one of two ways, both steered by `harm`. It either cuts `(harm & 0x7F) + 1` bytes off the end or flips one byte at `harm * 2654435761u % image.size()`. It tracks this with two variables, `cut` and `flipped`. After extraction it runs two extra layers of checks. The first aborts if a cut file or a changed header byte is not reported as `ExtractDamaged` with an empty log, or if a flipped byte inside an extracted entry still gives `ExtractDone`. The second rebuilds every extracted file itself, decoding non-stored entries with a static `LzariDecoder` into a 64 KiB buffer, and compares the result with what the fake platform holds.

Those checks depend on too much outside the extractor's contract, and their comments show it. A cut tail can lead to another payload magic, so `OnlyMagicAt` has to guess whether the cut counts. Entries may overlap the PE headers or the integrity record, so flips there are excluded. A target that cannot be created but already exists counts as written, so `Call::Create` failures and fault bit 8 are excluded too. The content comparison also assumes the harness's own decode matches the real write path, buffer limits included. Every new exception makes the oracle harder to trust, and any gap in it is a false abort that stops the fuzzer.

I considered tightening those exceptions further, but the list keeps growing with the layout rules. I would rather pin down damage detection and content equality in tests built for them, where the input is known. I will drop `Inside`, `OnlyMagicAt`, the decoder include, and both blocks. In their place goes one invariant that needs no knowledge of damage positions. If the file was looked at, recognised, not harmed, `!(layout & 1)`, `extractCount != 0`, and the result is `ExtractDone`, then `HasValidEntryTable` must hold for the code page. The log check with `CheckInside` already covers where files land. This new check covers the decision to write at all.

The damage step collapses into a single `harmed = seal && harm != 0`. Bit 7 still chooses a cut or a flip, and the cut length becomes `harm & 0x7F`. One edge case follows: with `harm == 0x80` nothing is cut, yet the image is still marked harmed. That only drops it from the movie-offset and entry-table checks, so it cannot cause a false abort. The flip keeps its old position formula, but now takes it over the sealed image's size. The movie-offset check (`recognised != (h.movieOffset >= 0)`) now tests `!harmed` where it tested both `cut` and `flipped`.

The final sweep over both platforms currently checks `open`, `blocks`, `summing` and `errorMode` by hand. I will hand that to the fake platform's own cleanliness check with the expected error mode 0x8001, so every target tests the same things, sums among them. I still need to confirm in the fake platform that this check covers at least the four fields tested here. The header comment will also drop its claims about content and sealed damage.

To confirm, I will run the target over its corpus and make sure inputs that used to abort through the damage exceptions now pass. Then I will break the entry-table check by hand, accepting a name that leaves the folder, and see the fuzzer catch it through the new invariant or `CheckInside`.